Shadow rays are slower than they need to be. isObstructed walks the grid cell by cell, and for every cell, including the many empty floor cells with no quads, no wall and no step faces, it works out the cell bounds and runs the full set of plane and face tests. Almost none of those cells can block the ray. The walk should pass over such cells cheaply, and the set of cells it reports as obstructing, and the colours it gathers, must stay exactly as they are now.

Right now isObstructed runs a DDA over world.cells. At every step it bails out if t has reached len, if it has left the grid, or if the colour has gone dark. Otherwise it computes x0/x1/z0/z1 for the cell and goes through the cell's content. Most cells in a typical map have no quads (quadCount == 0), no wall (wall <= 0) and no step faces, so the only thing that can stop the ray there is the upper or lower texture plane. I will precompute that in CellTable as shadowPlain, which checks shadowFaces, and as renderPlain for the render walk, which checks renderFaces. Both go into CellInfo so the flags are set once, in the constructor.

For a plain cell I still have to decide whether the ray actually meets a textured plane. A plane at level y can matter only if the segment crosses y and the parameter tp = (y - o.y)/d.y lies in (kShadowEpsilon, len). If no active plane qualifies, I step the DDA directly, advancing along whichever of tMaxX and tMaxZ is smaller, and continue. A cell whose texture is <= 0 needs no plane check. Upper and lower levels are usually the same across every cell in their family, so I cache a single verdict per family, keyed by the last level seen. That turns a per-cell division into a float compare. Caching by exact level equality is correct because the verdict depends only on y and the segment.

Edge cases: d.y == 0 gives an infinite or NaN tp. NaN fails the range test and reports a miss, which is correct since crosses() also decides flat rays. When the ray crosses the plane but tp falls outside (eps, len), it must be skipped the same way the full path would handle it, and that equivalence needs a check against the existing plane code. Tests should compare isObstructed with and without the fast path on rays through plain cells that have textures at levels above, below, and straddling the endpoints, including horizontal rays and rays ending exactly at a plane.